The JSON output code for the TR-DOS and CP/M catalogues is not laid out the way the rest of the project is. One helper is written on a single line. Some chained stream expressions wrap in places that the usual formatter settings would not choose: one continuation line runs past the column limit, and another is split early. This makes diffs noisy whenever someone runs the formatter over the file. The code should be brought into line with the project's formatting style. Behaviour must not change: every JSON byte emitted must stay exactly the same.

Today `Bool` is a one-line function body, unlike the other functions in this file, which open a block and put the return on its own line. In `PrintTrDosFile`, the closing `<< "}"` sits alone on a continuation line, although it fits after `Bool(e.IsDeleted())` on the previous line. In `PrintTrDosJson`, one continuation line carries both the `type` and `typeText` fields and runs long. In `PrintCpmJson`, the `ext` and `bytes` fields share one line that also runs long. These are probably left over from hand edits made before a formatter setting, such as no short functions on a single line, was applied consistently.

My plan is purely mechanical. I expand `Bool` into a normal block. I join the stray `"}"` back onto the preceding line. I break the two overlong continuation lines so that `typeText` and `bytes` each start their own `<<` line, at the same indent as their neighbours. I considered reflowing every stream chain in these functions, but that would touch far more lines than needed and make the history harder to follow. I only adjust the lines a formatter pass would actually move. I also leave the string literals, field order and the `int{...}` widening of byte fields exactly as they are. Those determine the output: any accidental edit, such as dropping a comma inside a literal, would silently break consumers of the JSON.

Nothing else should need to change, although other files may get the same treatment in the same pass. The tests worth relying on are the existing golden-output checks for TR-DOS and CP/M JSON, if there are any. They should still pass byte for byte. That includes the deleted and erased booleans, the `firstTrack` closing brace, and the `bytes` value computed from `records * kCpmRecordSize`. I also want the formatter in check mode to report the file as clean afterwards.